Several motion-dialog test files each define their own fixture for "only an encoder board is configured": the same board setup, the same start-up, and nearly the same helper that opens a dialog and checks it stays shut. The copies have already drifted, since each checks a slightly different set of things. I want one shared fixture that these test files reuse, so the no-board behaviour is checked the same way everywhere and future changes happen in a single place.

Today the start/stop-mode tests and the gain-dialog tests each declare a ProgramTest subclass. Each constructor sets up one board with id 7, typeCode 14, ioAddress 0x300 and an empty name. Each SetUp asserts start() and then discards the calls with takeCalls(). Each has a templated openWithoutBoard<F>() that opens the form with OpenChildWindow and expects exactly one new message box reading "There are no valid boards configured for this command." It also expects bidlist and runcmd to be disabled. The copies differ in two ways. The start/stop one also checks that clicking runcmd through runtime().input() fails. The gain one also checks that axistxt() is disabled, and it keeps its own kNoBoardMessage constant for the text. Those differences come from copy-and-paste drift, not from any intent.

I'll move the fixture into a kit header, DialogsWithoutBoards.h, and make each local name an alias of the shared DialogsWithoutBoardsTest. That way the TEST_F names and bodies stay as they are. I'm choosing a shared base over a helper free function because the board spec belongs to the constructor. The merged helper should keep the union of checks where it can. The catch is that axistxt() is probably not on every start/stop dialog, so that check may have to live only in the gain tests, or be applied conditionally. I need to look at the dialog types before deciding. Once the gain file no longer uses kNoBoardMessage, the constant goes, and both files include the new header instead of ProgramTest.h. The existing tests, EveryDialogKindStaysShutWithoutABoard and EveryDialogStaysShutAndReadsNoRecord, must still compile and pass unchanged. That alone does not prove the shared fixture checks no less than either copy did.